When a point is inserted into a route, the new record does not behave like a point that was read in. Its fields are not set up the way the chosen output format sets up each record before reading. Its stored coordinate value can also disagree slightly with the coordinate texts written into it. Inserted points should be indistinguishable from read ones, so that output and later edits stay consistent.

Today `placeRecordAt` takes the raw `at.lat`/`at.lon` as `value`, formats it with `dez6`, and derives the other texts from that decimal string. The texts are rounded, while `value` keeps full precision. So a reader parsing the record back gets a different number than the one stored. I want `value` to be the number a reader would take from the text. That means running `dec` through `PZD` and `tryStrToFloat` with the style's decimal separator. If parsing fails, it falls back to the raw coordinate so nothing is lost. This needs core/numtext.h.

Separately, `insertPoint` builds the record by cloning and blanking fields. It never runs the output format's per-record `prepare` hook, which probably sets format-specific defaults. That hook works on `s.CurrentPoint`. Rather than change its signature, I swap the new record into `s.CurrentPoint` with `std::exchange`, call `prepare`, and swap the original back. That needs `<utility>` and core/host.h for `chosenOutputFormat`. It must run before `placeRecordAt`, so that any coordinate fields `prepare` touches get overwritten by the real position. It must also skip cleanly when no format is chosen or when the format has no `prepare`. Tests should check that an inserted point's stored lat/lon equals the parsed value of its decimal text. They should also check that format defaults appear on inserted points while `CurrentPoint` is left unchanged.